A site's arrival spot can be taken by a presence record that has no navigator behind it, since anyone may write one with any join time. Scripts also cannot count on the spot being final after a share sync. The spot should depend only on sites whose navigators have arrived. A sync should make the spot as certain as the records it waited for, so that scripted multi-site runs behave predictably.

Today chooseSpot walks the sites in (joined, site id) order. An earlier site that has no navigator yet still reserves a spot, the first free one. So a presence record alone, even one with joined 0, pushes this site off its spot. update() also keeps looking only while arriving, which lasts until the navigator is moved or arrivalPeriod passes. A scripted share sync therefore leaves the spot uncertain. I'll make chooseSpot skip sites without a navigator. Those sites' navigators follow immediately after they arrive anyway. I'll split update() into present(), which gathers the sites and their navigator positions, and place(). That way a new settle() can reuse them: it runs update(), then stops arriving only if every earlier site already shows a navigator. A non-finite join time counts as 0 there, and a missing self entry means keep looking.

The session calls settle() after a successful share sync. Some things have to follow from this. The test gate wrote joined 0 and now has to write the current time plus one, so it sorts after every site. The crowd test needs navigators, or all 3000 sites collapse onto one spot. The convergence test should compare dumps without the navigator matrix, since a site may still be moving after its first dump. I'll add a case showing that a navigatorless presence at 0 leaves the later site on its own spot.